Rendering a template from a host's records means copying every string into the engine's own values, and building a hash one entry at a time with no way to size it up front. For large records that costs time and memory. Hosts should be able to hand over text that the engine reads in place, and to size a hash ahead of filling it.

Right now a Value holds a string only through a StringPtr that owns its text, so every host string is copied once. Hash only has set(), which appends to entries_, so a host that already knows how many keys it will add still pays for repeated growth. I add a static Value::borrowed that takes a const std::string& and builds a StringPtr with the aliasing constructor from an empty StringPtr. That pointer points at the host's string but owns nothing and keeps no control block. Copies of the Value stay cheap and never free the text. The trade-off is lifetime. The string has to outlive the value and every copy of it, and the comment has to say so plainly.

I also add Hash::reserve, which forwards to entries_.reserve. This fits with the host-built variables that come in through Variables::from_hash. Tests should check that a borrowed string reads back equal to the host text and compares equal to an owned string. They should also check that copying a borrowed value does not extend or end the text's life. Another check is that a reserved hash keeps its insertion order and its lookups.